The program's SVG artwork (window icons, toolbar and menu action icons, the About box logo, SVG pictures in reports) depends on Qt's own SVG support being present. When it is missing, these come out blank. They should draw through the program's own SVG handling, so nothing depends on Qt's SVG module.

Right now the entry point calls QApplication::setWindowIcon with a plain QIcon built from ":/icons/app.svg". Whether that shows anything depends on Qt finding an SVG icon engine at runtime, probably a plugin from the Qt SVG module. The main window, print preview, About logo and action factories do the same, and the report image code uses QSvgRenderer directly. Since the report engine is moving to its own SvgPicture parser, I want one shared icon helper, rebound::SvgIcon, declared in ui/base/svg_icon.h, and I will swap it in at every QIcon-from-SVG call site. I am not keeping QIcon with a deployment check, because then SVG support would still depend on how the program is packaged.

Here the helper runs right after QApplication is constructed and before any window exists, so it must not need a widget. It also has to render cleanly at whatever size callers ask for, such as the 495×78 logo pixmap. A test should check that a known resource gives a non-null icon whose pixmap is not fully transparent, and that a missing or malformed file gives a null icon rather than a crash.